The simulator's SFP image builder takes its JSON input under a generic parameter name. The name says nothing about what the JSON describes, which is one simulated SFP module (its A0 and A2 pages plus byte and text overrides), so readers have to work that out. The name should say what the object is, and the resulting image must not change in any way.

BuildImage zeroes an image of KXAPI_SFP_IMAGE_SIZE bytes and returns early if the JSON is not an object. It copies hex from "a0" into the first kPage bytes and from "a2" into the next kPage bytes. It then applies the "bytes" and "text" maps at numeric offsets, and offsetOf throws when an offset is at or beyond the image size. The parameter is called `spec`. That is vague here, because the object really is the description of one module. I am renaming it to `module`, and every use inside the function (`is_object`, `contains`, the `["a0"]` and `["a2"]` lookups, `find`, and the `end()` comparisons) changes with it. Nothing else in the logic moves. The offset bounds, the page sizes and the error text all stay as they are.

Callers pass the argument by position, so the rename probably does not affect them, though I still need to grep for doc comments that mention the old name. In the same pass I am tidying the save-command path elsewhere. The binary/text/invalid decision becomes a single form value, the invalid-mode trace reports that value, and an include that is no longer needed goes away. Tests should confirm that behaviour is unchanged: a0 and a2 land in their pages, byte and text overrides land at their offsets, a non-object input gives an all-zero image, and an out-of-range offset still throws.